An installer run can leave a move waiting for the next start of Windows. A failed run's undo may leave its old copy to return over a file that was in use, or a run's new copy may wait to replace a file in use. A later run that installs the same file does not notice this. Its copy gets written, and at the restart the older copy lands on top of it. The new copy name and the set-aside name may also reuse a name that a waiting move still takes from.

A later run should never end up with an older copy over its own file after a restart. Other programs' entries in Windows' pending-move list must stay exactly as they are. When the conflict cannot be cleared, the run should stop before it writes anything and ask for a restart.

Today NewCopyName picks the first of DestName with ".1", ".2" and so on that names nothing in the folder. On the Windows 95 family it swaps the extension instead. FreeSetAsideName does the same with ".old", ".old2" and so on. Both check only whether a file exists. Neither looks at what Windows will move at its next start. So a name that an earlier run's move still takes from can look free. A file written there would be carried over that run's target, or deleted, at the restart. The bigger problem is a move whose target is DestName itself. That is either an undo putting an old copy back or a deferred new copy. It silently replaces whatever this run writes.

The code suggests one obvious fix: remove the entry from PendingFileRenameOperations and write the value back. I won't do that. Other programs write that list too, and a read-then-write could lose what they add in between. Instead I will withdraw a move by moving its source aside. The Session Manager skips a move whose source is missing, and a move batch only moves a copy that exists. The source goes under a free set-aside name of DestName and is kept in the running install's record. If the run succeeds it is dropped. If the run is undone it comes back, and its move is restored with it. With no record, it goes at once. Anything else pending for the file must stop the run with IECustomInstallFile asking for a restart. That covers a deletion, a move elsewhere, a move of some unrelated file onto it, or a source that cannot be moved.

WithdrawMovesOnto has to run early in DoInstall, before the overwrite decision. A stale move would also clobber a file the run keeps as new enough. The free-name helpers need to ask the pending list, through a NameFree check, as well as the disk. Separately, a file written where nothing stood should be flushed before the uninstall record or the desktop's settings name it.

Tests should check three things. First, that withdrawing leaves the registry data byte for byte the same. Second, that another program's move still happens after a simulated restart. Third, that a later run undone restores the old copy and its move, while a kept run leaves its own copy in place after the restart.